The capture tool always renders with a single fixed renderer. There is no way to pick a different one from its command line, even though a shared renderer option exists for the shell. Capture should accept that same option and carry the chosen renderer into the capture run. Users could then capture frames with the renderer they want.

Right now CaptureCommandLine registers its options in the constructor: supersample, jobs and the rest. copyInto then copies each parsed member into CaptureOptions: dataDir, quiet, supersample, jobs, segment and joinParts. Nothing in that path names a renderer, so the capture run cannot learn which one the user wants. The shell already has addRendererOption in shell/renderer_option.h. I want to reuse that helper on app_ rather than write a separate capture-only flag. That keeps the option's name, help text and accepted values identical across tools, and a fix to it lands in both places.

I need a renderer_ member, of type gfx::RendererKind, and I give it kGl11 as its default. That default probably matches what capture already uses, so plain invocations should behave the same, but I still need to confirm it. CaptureOptions needs a renderer field for copyInto to fill. Whoever consumes it also needs a look: the capture pipeline and probably the worker processes spawned for --jobs, which should get the same renderer. A test should parse a command line with and without the option. It should then check that copyInto yields the chosen kind, or kGl11 by default.